Opening a data set today reads every record of its source into memory, so memory use grows with the table. On a large table that means a slow open and a big footprint for reports that often need only a few records. The data set should hold only the current record. RecordCount should come from the source without walking the records. Bookmarks should stay valid as record keys. A cell whose text does not convert to its column's type should raise a clear error from the move that reaches it, naming the field and the record. That move should leave the data set on the record it was on before.

Right now TDataSet::Open calls InternalOpen with a pointer to a vector of rows, and the subclass fills in every record. FRows holds them all, and FCursor is just an index into that vector. RecNo, GetBookmark, BookmarkValid and RecordCount are all answered from FRows.size() and the index, and CurrentValue indexes FRows[FCursor]. That is simple, but the whole table lives in memory. It also means any conversion failure happens during Open, so one bad cell anywhere fails the entire open with no indication of which record it was in.

I want the source to own the walking. I'll add an abstract cursor, TDataCursor, and InternalOpen will return a unique_ptr to one, along with a bool saying whether a cursor is wanted at all. UpdateFieldDefs passes false and only wants the definitions. The cursor has First, Next, Prior, Last and Seek, each reading into a caller-supplied row. There is also Exists, Key, Position and RecordCount. A move that finds no record leaves the row alone and stays put, which keeps the Eof/Bof semantics and still lets me stay on the last record. I considered a paged cache inside TDataSet, but that keeps the memory growth in another form. Pushing row reading into the source also puts the error where the data is: the move that reaches a bad cell raises, and it can name the field and the record.

To make a failed move leave the data set where it was, I read into a second buffer, FNextRow, and only swap it into FRow (Moved) once the cursor reports success. If the read raises, FRow and the current position are untouched. Open reads the first record before binding fields, so a first record that can't be read fails the open. It installs the cursor only after BindFields succeeds, so a failed open holds nothing. Close resets the cursor, which closes the source, and clears both rows and FHasRecord. CurrentValue keys off FHasRecord and FRow bounds instead of FRows.

Bookmarks become record keys, a rowid where the source has one and the position otherwise. So TBookmark turns into an optional int64_t, with empty meaning none instead of -1. BookmarkValid asks the cursor's Exists and GotoBookmark uses Seek. RecordCount asks the cursor, which may do a count query, and I keep it within the int range since the public type stays int. RecNo comes from Position.

TFieldDataLink::Field currently looks the field up by name on every call. With field data flowing per record that gets wasteful, so I'll cache the TField it found. To stay safe when fields are freed on close, the data set keeps a FieldsStamp that changes on open, close, AddField and RemoveField, and on renames too, which still needs hooking up where a field's name is set. The link keeps the stamp it found its field under. Stamps come from one global counter, so a link moved to another data set can't mistake a matching stamp. Every subclass's InternalOpen must be rewritten to return a cursor; the ADO table does and needs its own cursor class.

Tests should pin down a bad cell in the third record for each declared type: Open and the first Next succeed, the second Next raises EConvertError or EDatabaseError with the exact message naming table, record 3 and field 'v', and afterwards RecNo is 2, id reads 2 and Eof is false. They should also pin down the open-error messages naming the database file, and that a failed open leaves the table inactive with no fields.